With legalcastling=on in conf.ini, the computer should never choose a castling that standard chess forbids. Today it can pick one with a right already lost, with squares between king and rook occupied, or with the king in check, crossing an attacked square or landing on one. Some positions reach the engine without their history. For those, the castling rights should be whatever the placement allows, meaning king and rook still on their home squares. Rights and attack tests should behave the same as in standard chess, so the engine and the rules checker agree.

In the standard chess rules today, `attacked` answers "is s attacked by side by" by copying the board and marking s as occupied by the other side. It then runs Morva's whole move generator for `by` and looks for any generated move landing on s. That works because a pawn push needs an empty square and castlings are codes rather than squares. But it builds a full move list for one square, and its correctness rests on a subtle argument about the generator. `play_chess` keeps its castling-rights update inline. It handles a castling code through `castling_of(from)` and its king and rook home squares, and any other move through its from and to squares.

The engine needs to filter castlings at the root. For that it needs three things from the rules: the rights after a move, the rights a bare placement implies, and whether a given castling is allowed. Each allowed-castling check asks up to three attack questions: king_from, rook_to and king_to. I want a direct attack query, `attacks_square`, in its own header. `attacked` then becomes a one-line forward to it. `king_square` probably belongs alongside it, since `in_check` still uses it, so I drop the local copy here. I need to confirm that the new header provides it with the same NO_SQUARE behaviour for a missing king. Keeping the probe-and-generate trick would have worked, but calling it three times per castling on every root is wasteful. Its comment also shows how easy it is to get wrong.

I take the rights update out of `play_chess` into `castling_rights_after(rights, m)`. The engine can then follow rights along a line without building a `ChessPosition`. `play_chess` calls it and keeps the en passant handling under `castling_of(from) == nullptr`. Its behaviour should be exactly as before.

`castling_rights_of_placement` sets bit k when the king of `CASTLINGS[k].side` stands on king_from and its rook on rook_from. This assumes bit k in the rights lines up with `castling_index` of `CASTLINGS[k]`, and I should check that the two orderings agree. `castling_allowed` requires several things: the right bit, king and rook at home, nothing on `c.between` across both colours' occupancy, and none of king_from, rook_to and king_to attacked by the enemy. rook_to stands for the square the king passes over. It is worth checking that this holds for both long and short castling. The engine side reads the rights from the pass settings, or from the placement when they are given as coming from it. It drops forbidden castling codes from the root list and keeps the order of the rest.

Edge cases come next. A missing king or rook means no right, even if the bit is set. Castling rights after a capture on a rook's home square must lose that right, which `rights_after` on the to square covers. A castling by either side must clear both rights tied to that king and rook. An attacked square with blocking pieces in between must not count as attacked.

Tests should pin several things down. The start position's placement rights should equal all castlings. `attacked` should agree with the old results on a few positions, including pawn attacks that a push would not count. `castling_allowed` should be false for each separate cause: no right, a piece between, king in check, crossed square attacked, landing square attacked. It should be true in a clean case. `play_chess` rights should be unchanged for king moves, rook moves, rook captures and castlings. The strength-settings test should also read legalcastling=on as 1, and any other value as 0.